The tests and benchmarks find the built program folder only through the compile-time APP_DIR macro. That ties every test binary to the one path fixed at build time. The location should be resolved in a single shared place, so that every test and benchmark finds the program folder, its catalogue and the soundmask executable the same way.

Right now each test and benchmark source uses APP_DIR in its own way. Some wrap it in QStringLiteral, some pass the bare macro to store::LoadProductData, and some paste it into a string literal, as in APP_DIR "/soundmask" or APP_DIR "/" followed by ProductDatabaseName(). Because the macro is spread across the sample-project support, the catalogue fixtures, the UI helpers and the benchmarks, the way the path is found cannot change without touching each of them. So I'm adding one helper header, support/test_paths.h, with testpaths::AppDir() returning a QString. Every call site will include it and call it. How AppDir() itself decides the folder, and whether it still falls back to APP_DIR, still needs settling in that header.

The literal-concatenation sites no longer compile once the value is a runtime QString. They become QString additions, for example AppDir() plus QStringLiteral("/soundmask"). In the launch benchmark, Program is a namespace-scope const, so it will now be initialised by a function call at startup. AppDir() must therefore not depend on anything set up later, such as QApplication. The comment in the shared sample header that names APP_DIR needs updating too. A test should pin down that AppDir() points at the build's own folder. IsBuildProgramFolder(AppDir()) staying true, and the sample catalogue still loading, covers that.